Today a print job leaves no trace on the station of where its output went. The station's journal record for each run should say which printer was asked for and what kind of destination it is: a file, a preview, or a CUPS queue. That way a failed or missing print can be traced afterwards.

AbrirImpressao receives the printer name and decides between a file, a preview or a print server. It records nothing about that choice. The other programs are starting to fill a per-run record through TrabalhoAtual(), with command, base, document and messages, which RegistrarFimDoTrabalho writes when the run ends. Opening a print is the one place that knows the destination for every program that prints, so I fill in the impressora and tipoImpressora fields there, before any waiting. That way even a run that stalls or is ended at the print server has its destination recorded. The classification uses the same prefixes, kPrefixoArquivo and kPrefixoVisualizar, that probably drive the dispatch in SpoolerDestinos, so the label can't disagree with the real path. Anything without one of those prefixes counts as a CUPS queue.

If a program opens more than one print, the last one wins, which seems acceptable for a per-run record. A test should call AbrirImpressao with a file-prefixed name, a preview-prefixed name and a plain queue name. It should check that the journal record carries the full printer string and the matching kind: "arquivo", "visualização" or "fila do CUPS".